When the settings file is damaged, the planner ignores the whole file. Climb and descent lines that are still readable are dropped, and saving does nothing, so the damage never clears. Loading should keep whatever can still be read, and the next save should write a clean, readable store.

Today load_settings checks store->status() and skips all reading when it is not QSettings::NoError. save_settings and the plan-line save and load do the same check and return early. So one bad line, like a truncated @ByteArray, hides the whole file, including good ClimbLine_ entries. Because every save bails out, nothing ever rewrites the file, and the user stays on defaults. I'll drop the status checks. QSettings still parses what it can, load_block already reports whether the settings block is valid, and fill_defaults covers empty lists. I'm not adding a repair step. A save is probably enough, since QSettings rewrites the file from its parsed contents on sync.

The test writes a broken file that holds a valid ClimbLine_0. It expects load_settings to return false with default settings, the stored ascent line, and the default descent line "0-500, 50". Then it saves with conservatism 3. It checks that the store now has NoError status and that reloading returns true with conservatism 3. Separately, numbered_name has no callers outside its own file, so I'll make it local there, remove it from the header, and drop the test's now-unused include.